The TConsoleProgress class names its private members with a trailing underscore (max_, position_, shown_). That does not match the m_-prefixed naming used elsewhere in the codebase. The members should follow the project's convention so the class reads consistently. Progress output must not change.

TConsoleProgress keeps three private ints: max_, position_ and shown_. StartProgress resets them and clears the line on stderr when max is 0. StepIt increments the position, computes a percentage with 100LL to avoid overflow, and prints "\rBlur %3d%%" only when the value differs from the last one shown. The only problem is the naming. The trailing-underscore style does not match the m_ prefix I want the class to follow. I am renaming to m_max, m_position and m_shown rather than adding a wrapper or restructuring, because a pure rename keeps the behaviour identical and the change easy to review.

The members are private, so nothing outside the class should touch them. A quick search for the old names elsewhere is still worthwhile. The default initialisers stay as 0, 0 and -1, so the first StepIt still prints. No new test is needed. Any existing check should still see the same stderr output.